Several test sources in the tree are not laid out the way the project's formatter would lay them out. One example is the file-helper tests covering mkdir_p, read_file_bytes and the file-at read/write calls. Some lines run past the column limit, some trailing comments are padded by hand into columns, a few `struct stat` initializers are spaced inconsistently, and a few long calls are wrapped by hand. Because of this, running the formatter produces unrelated churn in later reviews, and any format check would flag these files. I want these test files brought into exactly the formatter's output, with no change to behaviour or test coverage.

This test file exercises filesystem helpers. It checks that mkdir_p creates parent directories, accepts paths that already exist, and handles trailing and doubled slashes. It checks that read_file_bytes reads regular files from a testdata listing. It also covers the C-style `ondrel_i2p_net_write_file_at` and `ondrel_i2p_net_read_file_at` entry points. The logic is fine. The problem is purely layout: the text differs from what the formatter emits, so the next person who runs it on save gets a noisy diff mixed into their real change.

Here are the spots where the formatter disagrees. Every `struct stat st{};` gets a space before the brace, giving `struct stat st {};`. That is how the formatter treats an elaborated-type declaration followed by a brace initializer, and I match it rather than fight it. The three mkdir_p lines have their trailing comments aligned by hand to an arbitrary column; the formatter re-aligns them two spaces after the longest statement in the group. In the FileAt write test, a `std::equal` call has its lambda body spread over three lines. The formatter prefers to break the argument list and keep the lambda on one line under the open paren. The range-for over `Case` initializers is also reflowed so the first line fills up to the column limit before wrapping.

I could hand-edit only the lines that bother reviewers, or add formatter-off comments around the odd spots. Neither helps. The goal is that formatting the file is a no-op, and the only way to get there is to accept the formatter's output wholesale. The same reasoning applies to the other test sources that drift in the same way: the ARM address-type table, the peer-link tests, the crypto helpers and the DHT cooldown test. In the peer-link file the formatter also moves a `using ntcp2_net::read_now;` into sorted position and drops a stray blank line. I reformat all of them together so the tree is consistent in one go.

The things to watch for are semantic changes hiding in the churn. Re-sorting using-declarations is harmless. Re-aligning comments cannot alter meaning. Rewrapping string concatenations and initializer lists keeps the same tokens in the same order. I check that the `Case` list still holds the same six entries with the same offsets, capacities and expected strings: {0,4,"0123"}, {3,5,"34567"}, {7,8,"789"}, {10,8,""}, {1000,8,""} and {2,0,""}. I also check that the lambda in the `std::equal` comparison still compares `std::uint8_t` against `char` through a static_cast.

Nothing else needs to change. No headers, build files or production sources are involved, and the assertions are untouched. The exact column limit and brace rules come from the project's formatter configuration, which I should probably confirm before relying on it. The reflowed lines here suggest a limit around 120.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before, plus the formatter reporting no further edits on these files. If CI has a format check, it should now pass for these sources.